Changing the page colour through Set1 or System1 marks only the settings as changed. The page colour is saved with the figures, though, so the document is not seen as modified: closing or opening another file can lose the new colour without a save prompt.

Right now the Set1 and System1 rows in AddSettingsRows both run Set1Click and declare only ccSettings. The page's colour is stored with the figures in the document, and it is also the colour a new page starts with. So the command does two things, but the table reports only one. Whatever reads ccShapes to decide that the document has unsaved work, probably feeding DocumentNeedsSave, never hears about it. I fix this by declaring ccShapes | ccSettings on both names. I do not make Set1Click set Modified by hand, because every other row states its effects through Changes, and a comment on the rows explains why the colour counts as both.

I still need to check what ccShapes triggers besides the save flag, such as redraw or undo recording, and whether that is fine for a colour change. A test should pick a colour through Set1 and through System1 on a clean document. It should then check that the close question "Save Changes to untitled ?" appears, and that the setting is still written as before.